The watermark maker window still shows Chinese for its "设置" group box title and for the size list entries ("默认", "中号", "大号", "巨大"), even when the interface runs in English. These should follow the chosen interface language like the rest of the program's captions.

Right now BuildControls titles the group box with QStringLiteral, and OnMakerFirstActivated fills sizes_ with QString::fromUtf8 of kMakerSizes[i].entry. Neither string goes through the translator. The background entries beside them already use tr("背景 %1"). The group title is easy: I wrap it in tr. The size entries live in a constexpr table outside the class, so wrapping them in tr there would not work. The table's literals are being marked with QT_TRANSLATE_NOOP under the "app::WatermarkMakerWindow" context. That lets lupdate pick them up while the table keeps plain const char*. Here I then pass the entry to tr. The context matches the class's own tr context, so the lookup should find them, but I should confirm the context string matches exactly.

The points values stay as they are, and index 0 is still selected first. Only the text that is displayed changes, so if any code compares the combo text against the Chinese entries, that code needs a check. The layout-fit test now runs in each language, so it should confirm that the translated group title and size entries still fit at every DPI. The English catalogue probably also needs entries for these strings.